KelIoctl_I ends with an unreachable `return -1` after its fatal error report, which suggests callers might get -1 back. The function should behave exactly as before but read plainly: reject a request outside the KEL_I_ family, otherwise query the bytes waiting to be read.

Today KelIoctl_I tests for KEL_I_NREAD and, if it matches, returns ju::ioctl(Fd, ju::JU_FIONREAD, arg). Any other request gets a level-2 debug message and a CKelError built with kelGenericFatal, kSource and kLineNotIFamily. Building that error ends the process, so the trailing `return -1` never runs. It exists only to give the compiler a return on every path, and a reader could take -1 for a real failure value. I invert the test so the wrong-family case becomes a guard at the top. The normal path then falls through to the FIONREAD call, which gives every path a return without a dummy value. A constructor can be marked noreturn, but the guard shape is the simplest way to avoid the dead return.

This shape depends on CKelError with kelGenericFatal always ending the process. If it ever returned, a stray request would go on to the FIONREAD ioctl. I'll note that at the construction site and check the error class to confirm it. Tests should confirm that KEL_I_NREAD still forwards to ju::ioctl with JU_FIONREAD and returns its result. They should also confirm, probably with a death test, that a request outside the KEL_I_ family still ends the process.